A model's voltage and current limits are worked out in several places: start-up defaults, the settings window's model option, the user-limit helpers and the tests. Each picks between the small and large constants in its own way. These copies can drift apart. There should be one source that every part consults, so a model's limits are the same everywhere.

Today Form2::Option2_Click treats index 1 as the large model and fills Shared.VoltageLimit and Shared.CurrentLimit with an inline ternary over kLargeVoltageLimit/kSmallVoltageLimit and the matching current constants. The tests' SetModel does the same thing, and SharedState's constructor starts from separate kDefault* constants. The settings-store code already has a switch-based ModelLimits, but the other places don't use it. I'll move that lookup beside the Model enum and call it LimitsOf, with a kDefaultModel. Then the constructor, the option handler, the user-limit key code and the tests all use it. Model::None gives zeros.

Here, index 1 maps to Model::Large2A5_25V and anything else maps to Small1A20V, same as before. The setpoint reset and SaveSetting calls stay as they are. A test should check each model's limits, including zeros for None, and that the default state's current limit maps back to kDefaultModel through ModelFromCurrentLimit.